When the game server sends a new data table, the loader writes it, stores its version, and puts it in use. It does this even when the player's save cannot be played on that table. Nothing then protects the save. The bad table stays in use, its version is recorded as current, and it is never rolled back.

A table the save fails on should not be put in use. The file it replaced should come back, and that version should be remembered so it is not fetched or written again. The loader should also be able to say whether a given version of a table was refused.

Today TableLoader's queued load writes each file with writeTable. On the main thread it then calls setXmlVersion for every file that was written, and the tables read afterwards go into use. Nothing in that path asks whether the save still passes the model's check, so a table can be written and versioned even though the save cannot be played on it. The fix starts with moving the version step: a file's version must wait until the read that follows it has been judged. That means the header needs a list of written files that no read has judged yet, kept in order. I'll call it unjudged_. The Written record moves out of Outcome to a class-level struct so that the header can hold a vector of it.

To roll back, each Written also needs the bytes of the file it replaced, or none when there was no file. The worker reads the old file before writing and keeps those bytes only when the write succeeded. A private refuse() takes the judged files and the freshly read tables. It runs SaveCheck on each table alone, beside the tables in use. If no single table fails but the set fails together, all of them are refused. Each refused table gets the following treatment. Its version goes into a persisted set under kRefusedKey. Its previous bytes are queued to be put back, or the file is removed when there were none. In `read` it is swapped for the table in use. The function returns the refused names. A public isRefused(name, version) lets the fetching side skip refused versions.

Edge cases: a file that was never written has nothing to restore. Several loads can land before one read judges them, which is why the judging waits on unjudged_. Tests should cover three things. A failing table leaves the old table and its old version. isRefused turns true and survives a restart. A table that fails only in combination with others causes all of them to be refused.